A wrapping inference engine (for example a test wrapper that counts runs) inherits the base default, which says the model's input height is never free. It therefore hides whether the engine it wraps accepts shorter blobs. Every engine, wrappers included, should report what is true for the model that actually runs.

Today InferenceEngine::input_height_free() has a default body that returns false. DnnEngine relies on that default, which is right for it, since it is always given all 640 rows. A decorator that holds another engine by reference and forwards run() also inherits the false. That silently turns off the shorter-blob path even when the wrapped engine would accept any multiple of MODEL_STRIDE up to 640. The bug is quiet: results stay correct but the work grows, and a test with a counting wrapper would exercise a different blob height from production.

I am making the method pure virtual so that the compiler makes every engine decide. DnnEngine states false explicitly. The wrapper forwards to engine_.input_height_free(). Any other implementation, including test fakes elsewhere, now fails to build until it answers, and those still need a look. A test should pin down that a wrapper around a height-free engine reports true and that DnnEngine reports false.